The droplets screen assumes a fixed pane, and the screenshot comment still speaks of 320 × 480 pixels. When the pane changes size, nothing follows the new size. That covers the droplets' bounce and removal edges, the collision grid, the composite and the live camera's fogged background. The screen should adapt whenever the pane takes a new size. Droplets that end up outside the pane should go, the background should cover the new shape, and screenshots should match the pane's points. The app then behaves correctly on any window or device size.

Today DropletsScreen describes its screenshot as the bound frame buffer's 320 × 480 pixels, so the size is baked in as an assumption. The droplets' edge limits, the collision-group grid and the live frost passes are all set up for one pane and never revisited. In the camera upload path, setPixelsPerPoint is only called when a texture is (re)created on a frame size change. So a pane resize with the same camera frame size leaves the old scale, and the picture no longer covers the pane.

I'll give the screen one entry point, paneChanged(), for when paneSize() reports a new size. It redoes the limits of each droplet through a static setLimits helper that new droplets share, recomputes the collision grid's numbers, marks the next composite to redraw, and drops droplets now outside. A static groupMaxForPane() gives the largest group number for the current pane, so callers don't hard-code it. backgroundCover() computes the background's scale from the pane rather than from constants. I'll record liveFrostPane_, a brumelo::SizeF from render/Helper.h, so prepareLiveFrost can tell that its passes were built for another pane and rebuild them. Patching each consumer separately would scatter the resize logic, so I'm not doing that. In the upload code, the pixels-per-point setting moves out of the reallocation branch and runs every frame.

For tests, the live-camera test should not rely on _textures[1] being the still background. It should capture the still texture once the camera is on but before the first frame is stepped, and compare against it. After the camera turns off, two consecutive shots should show far less row change than the moving bars did, since only drops and steam still move.